When the main window opens, putting the start date into the transfer date field fires change notifications, as if the user had edited it. The stored date should load quietly. The focused date should also be fully selected, so that the first keystroke replaces it.

At the moment the constructor calls `setEditValue` on `dtaDataTransfer` directly. In the editor core, `ApplyEditValue` asks the catcher for an edit-value-changed event whenever `CompareEditValue()` is on and the value differs. It also asks for a change event unless text is the change source. The catcher only holds these back inside a `Hold`/`Release` pair, and drops them while `IsLoading()` or `IsDestroying()` is true, so the start date fires `OnEditValueChanged` and possibly `OnChange` before the form is even shown. I will put `BeginLoading`/`EndLoading` around the assignment, which is how a layout load sets values. I prefer this to a `Hold`/`Release(false)` pair on the catcher, which is internal to the editor. I still need to check that `EndLoading` does not replay the events it held back.

The focus comment should also say what activation does: focusing the first tab stop selects all of its text. The test should assert that the inner `QLineEdit` has focus and that its selected text equals the whole non-empty text. After typing "1", the text should be "1" while `Date()` still returns 39448, because nothing is committed before validation.